When a part picture is loaded, the breed prefix for page 0 ("dane") and page 1 ("rb") is hard-coded in the loader. The breed catalog already holds this data. The loader should take its prefixes from the catalog so the two cannot drift apart when breed pages change or are added.

Right now LoadPartPicture sets BreedPrefix from pageIndex with a literal if/else. Page 0 gives "dane" and page 1 gives "rb". On any other index the prefix is left alone, so it keeps the value from the last breed page visited. The prefix then goes into PartStem together with PartFolder and PartKey. catalog::BreedPages already carries a pageIndex and a breedPrefix for each page, so the loader keeps a second copy of facts that belong to the catalog. I'll loop over catalog::BreedPages and take the prefix of the entry whose pageIndex matches. That keeps the carry-over behaviour on non-breed pages, and I'll say so in a comment because it is easy to break.

The prefix is a std::string_view. Elsewhere the code converts these with QString::fromLatin1 plus data and size at several call sites. I'd rather route all of that through one fromAnsi helper in ansitext.h, include it here along with catalog.h, and use it for the same kind of conversion in the other files. A test should check that page 0 still builds "dane_" stems and page 1 builds "rb_" stems. It should also check that a non-breed index leaves the previous prefix unchanged.